The schedule-design code still decides which kinds pay from which rows by their byte values. It skips only the way kind in its spot check, and it walks every byte from Regular up to just below Way when it lists paid tickets. A new kind byte added to the kind table, or one placed above Way, would then be refused or missed, or its shared table would be designed twice. This code should follow the kind table instead, like the rest of the program now does.

Right now requireSpots rejects TicketKind::Way by name. PaidTickets loops over kind bytes from kindByte(Regular) up to but not including kindByte(Way), and it pushes every spot count in each kind's SpotRange. That depends on the byte order: way has to come last, and every kind before it has to have a table of its own. The other readers now go through kinds::PayoffOf and the pay rule, so this file is the one left on byte arithmetic. I'll key both functions on kinds::KindPayoff. requireSpots looks up the payoff, throws "no such ticket kind" for an unknown byte, and throws the existing way message when payRule is Ways. PaidTickets iterates kinds::Payoffs(). It skips way kinds, and it skips any kind that isn't TableOwner of its table, so a table shared by several kinds is designed and returned only once.

The owner check compares addresses, so TableOwner has to return a reference into the same Payoffs() storage. That probably needs a look. Tests should pin down a few things. The list of paid tickets stays the same for today's kinds. Each table shows up exactly once. Way kinds stay rejected, and a byte past the highest kind throws rather than reading out of bounds.